Searching for text misses characters that Shift_JIS (CP932) can store under more than one code. 纊 may sit in a file as NEC's copy (ED40) while the typed search text encodes it as the IBM code (FA5C). The same happens with NEC row 13 symbols and their JIS or IBM twins, and with characters that have three codes. The search should find such a character under any of its codes, in the text and in the search string, with or without match case. It must still never match across character boundaries, and it must not break the ASCII case folding it already does.

The search tests check ByteSearch against a slow reference, referenceFind. The reference splits the body and the needle into characters and compares them one by one. Its `same` lambda now compares raw strings whenever match case is on or either side is not a single byte. For two single bytes without match case, it folds a–z to upper case. Two double-byte characters are therefore equal only when their bytes are identical. That is the behaviour I need to change. Since the editor keeps each character's stored code, a file can mix ED40 and FA5C for 纊. A needle typed by the user takes the code that encoding gives, so it misses the NEC copies already in the file.

ByteSearch itself probably has to learn the code equivalences, and that work sits in its own source. In this test file the reference has to agree with it. I make `same` treat two two-byte characters as equal when `ShiftJis::decode` gives the same character. This check comes before the match-case test, because a different code for the same character is not a case difference and should match either way. Single bytes keep the existing rules. I could hard-code a table of equivalent codes in the reference instead, but that would copy whatever table ByteSearch uses and check it against itself. Going through the decoder keeps the reference independent.

The random agreement test builds bodies and needles from a set of pieces. I extend that set with several codes of the same characters: 纊's NEC and IBM codes, the 8790/81E0 pair, the three codes EEF9, FA54 and 81CA, and a lone ED lead byte. With these, random text puts equivalent codes next to each other, next to lone lead bytes and next to line ends. Any mismatch in how ByteSearch aligns characters should then show up against the reference over the 3000 rounds.

A focused test then pins the individual cases, each checked both ways against ByteSearch and the reference, with and without match case:
- NEC copy found by the IBM code, and the reverse.
- NEC row 13 found by the JIS code, and the reverse.
- The row 13 roman numeral found by its IBM code, and a small roman numeral found by NEC's copy.
- A three-code character found by a needle that repeats one code.
- Equivalent codes inside a longer needle that also holds letters.

The edge cases matter most. A needle's code must not match the trail byte of a preceding pair. In 81 87 90, the 87 is consumed by 81, so searching for 81E0 finds nothing. A lead byte that does not pair with what follows must not hide a match right after it. A needle ending in CR LF should still match at the end of a body that has no line end, as the existing line-end handling seems to allow. A near neighbour such as 8791 must stay a miss.

Folding should combine with code equivalence. In "X" plus ED40 searched with "x" plus FA5C, the folded search matches at 0 and the exact search fails only because of the letter. Each case's expected offsets are written out for both modes, so the test says exactly which difference match case is allowed to make.